The COS import fuzzer and the COB fuzzer each carry their own copy of the same code: one helper that makes a temporary folder under TMPDIR (or /tmp), and one that writes the input bytes to a plain file. When two copies sit side by side, they drift, and any fix has to be made twice. The fuzzers should share one implementation of this temp-folder and file-writing setup, and their behaviour should stay as it is.

Right now the COS fuzzer defines FuzzFolder and WritePlainFile in its own anonymous namespace. FuzzFolder calls mkdtemp on a "fuzz-cos-XXXXXX" template and traps if that fails. WritePlainFile opens with fopen in "wb" mode, writes only when the bytes are non-empty, and traps if the open fails. The COB fuzzer has the same pair, and its version also adds an input.zep symlink. I'm moving both helpers into a shared fuzz_temp_files.h as fuzzfiles::TempFolder and fuzzfiles::WritePlainFile. The COS fuzzer then builds a static TempFolder("fuzz-cos") and takes its path from folder.Path() + "/input.cos". That lets me drop the cstdio and cstdlib includes here. I'm keeping the folder as a function-local static, so it is still created once per process, just as before.

I chose a small folder object over a shared free function that returns a string. An object gives the shared code one place to own the folder's lifetime, which maybe includes cleanup, though I need to check what the header actually does. The COB fuzzer has to change the same way, and its symlink step stays local: it runs once through a static bool and still traps on failure. A fuzz run should pin down that an empty input still writes an empty file, that a failed folder or file creation still traps, and that ImportCOS still reads the file for both game 1 and game 2.